The test for replacing several members at once never drives a member past a million bytes. That is where the tool starts emitting progress marks, so we have no check that those marks stay off standard error when it is not a terminal. One replacement should be large enough to cross that point. The check on standard output also slices the expected listing into fixed 25-character pieces. It should compare each replaced member's line as a whole, so that wider size figures for large members do not break it.

ReplacesManyMembersAsOneAfterAnotherWould runs the tool over several cases. For each one it compares standard output against the expected listing lines of the replaced members, in the order they were given. Today it gets each line by taking ExpectedLines(group) as one string and cutting lines.substr(member * 25, 25). That only works while every listing line is exactly 25 characters, newline included. The largest replacement today is TANK at 70000 bytes, so the fixed width has held so far. I want to raise TANK in the Shp case to 1200000 bytes. That crosses a million bytes, where progress marks become due. The run redirects stderr to a file, so stderr is not a terminal, and the marks must stay out of it. I should still check that this test already asserts stderr is empty; the comment I add relies on that.

A 1200000-byte size is probably printed with more digits than the fixed-width slicing allows, so substr would then pick the wrong bytes. I could widen the constant, but that would just move the fragility somewhere else. I'd rather split the expected listing on newlines with an istringstream and getline into a vector. Then I pick lines.at(change.member) and append "\n" to each one. Using at() also makes an out-of-range member index throw instead of reading garbage. This needs <sstream> included.

Cases that replace several members in one run, like HELI and TANK, or that leave a member empty still work the same way. The lookup goes by the member's index in the final expected listing, which is what the old code also did. I also need to rewrap the long ToolRun initializer line so it fits the line length.